Dropping a song file from the desktop onto the main window does nothing today, so users have to go through the open dialog. The window should accept dropped files and open one. The bars' saved layout also cannot be checked from a test, which is wanted too.

The main frame is a QMainWindow-derived class. Its constructor builds the bars and restores their layout, and closeEvent saves it. SaveDockState and RestoreDockState are private, so a test cannot check that the layout round-trips through the "DockState" settings section. I move both into the public section with a short comment. The test hides the time bar, saves, then flips the time and master bars. After RestoreDockState it expects the saved visibility back and a non-empty "Layout" string in the settings.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. The drag is accepted whenever the mime data has URLs. Each open replaces the song, so opening every dropped file makes no sense. On drop I take the first local file, pass it to app.OpenDocumentFile and stop. URLs that are not local are skipped, and if none is local the drop is not accepted. The implementation file needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.